Resource text slots are used through bare magic numbers, and every call site repeats its own null-check on the resources singleton. Lookups should go through named slots with a single shared fallback. That makes the calls readable and stops a wrong number from quietly showing the wrong text.

In qTxCali, onPpmPressed fetches the warning shown in the PPM prompt. It reads qResources::instance(), checks it for null, and calls text(kPpmWarning), where kPpmWarning is a file-local constant of 191. Other files have the same pattern with different literals such as 177, 186/187, 190 or 161, and some have their own local helper. The resources code is gaining named slot constants in a res namespace plus a free resourceText(slot, fallback) that does the null-check once.

In this file I drop kPpmWarning and call resourceText(res::PpmWarning). I keep the local constant out because a second copy of the number would drift. The call site assumes that resourceText returns an empty QString when there is no instance, as the old code did, so its fallback should default to that. I still need to confirm that res::PpmWarning is 191. A test should pin that the PPM prompt still shows the same warning text, and that it still opens with an empty message when there is no resources instance.